When a folder is walked, every .eml whose first line looks like an mbox "From " separator gets read far past that line during planning, to decide whether it is really a mailbox. Conversion then reads the same file again in full. On large trees of such files this doubles the reading and makes planning slow.

Planning should read no more than the first line of any file. The results must not change: an .eml holding several messages still becomes a folder of messages with a warning, and a single message still becomes one .msg. Folder names must come out the same whatever the number of workers.

In the walk, each .eml goes through LookAtMailbox(path, true). That look can tell a FIFO or device to skip. It also reports firstIsSeparator and another. When both are set, the file is planned as a mailbox at once through MailboxFolder, AddMbox and Warn. Otherwise it becomes a plain WorkItem, which ConvertFile later reads whole. So a single message that happens to start with a separator line is scanned for a second separator at plan time and then read again by its conversion.

I want the plan to take only the first line, via LookAtMailbox(path, false). That still catches NotRegularFile, and a file that cannot be opened is still planned so its conversion reports why. The item carries a new mayHoldSeveral flag, set from firstIsSeparator. The conversion already holds the file's bytes, so it is the right place to decide. A new ConvertFileUnless shows the bytes to a predicate before writing, and the predicate is TextHoldsSeveralMessages. That function asks of text in memory what the lookFurther look asks of a file: is the first line, capped at kFirstLineBytes, a separator, and is some later line starting with "From " a separator too? Whether IsMboxSeparator handles CRLF and long lines the same way in both paths still needs a look. One alternative is to bound how far the plan reads, but that can miss a later separator, so it is not exact. Another is to convert first and split afterwards, but that would write a wrong .msg.

An item found to be a mailbox gets mailboxFound set and ok left false. onItem is not called for it, so nothing is reported or written for it yet. One edge case matters here. A mailbox too big to read whole as a single message throws. In that case I fall back to HoldsSeveralMessages on the file, because an mbox is read one message at a time and can still be converted. Any other exception keeps its DescribeFailure reason.

Mailboxes are then planned after all items finish, walking the results in item order. That keeps folder names independent of which worker finished first. A Planner resumes with the mailbox folders the original plan already claimed, so new folders never collide with them. For that, Plan gains a mailboxFolders set filled in Take. The base folder is FolderOfPath(item.target), which matches the mirror or source folder the walk used. onMailbox receives the newest note together with the number of messages added. The note is a warning when AddMbox succeeds; when it fails it is probably a failure note. The messages found are then converted through ConvertItems with the same onItem.

Other code has to follow. The header needs the new fields and the ConvertPlannedItems declaration, and the converter needs ConvertFileUnless. The command-line front end switches to ConvertPlannedItems and adjusts its total: one item is replaced by its message count, and a failed split counts as a failure. Any other front end that calls ConvertItems on a plan probably needs the same switch, and I still need to check that.

The test should walk a folder holding a plain .eml, a two-message box.eml, a single.eml that starts with a separator, and a FIFO named .eml. The plan should have three items and no notes. Converting it with one worker and then with two should produce exactly box/1 - one.msg, box/2 - two.msg, plain.msg and single.msg, all ok. There should be exactly one warning, containing "several messages", and it should report two messages.